The install engine's identity and signature checks are reached through the AtomicInstall class as static members, so every caller and test has to include the whole transaction header to get them. That header in turn pulls in archive inspection, extraction, inventory, volume and child-process headers. The identity tests only care about inspecting the installed application, the candidate's identity, the code hash and the prepared signature. They should depend on just the identity functions, called directly, so that each concern stands on its own. AtomicInstall should describe only the install transaction.

Today the identity tests include atomic_install.h and call AtomicInstall::inspectInstalled, AtomicInstall::requireIdentity, AtomicInstall::codeHash and AtomicInstall::requireSignature. Those static members are forwarding points: the real declarations live in identity.h under namespace install. The comments there still refer to them by their AtomicInstall names, which says where callers have been reaching them. The header's own comment describes the class as both "the install engine" with static checks and, per instance, one install transaction. That is two roles in one type, and it is why atomic_install.h includes archive_inspection.h, extraction.h, inventory.h, path_validation.h, volume.h and staging/child_processes.h.

The need is to separate those roles. The checks become plain free functions of namespace install, each reached through the header of its concern. AtomicInstall shrinks to the transaction: fromArchive, building, the adopting path and the exchange. Once the static forwarders are gone, atomic_install.h only needs identity.h for InstalledApplication, and its include list can drop the rest. Its class comment gets rewritten to say the checks are free functions in install and to point at each file. The identity.h comments lose their "AtomicInstall::" prefixes.

I could keep the static members as thin aliases and only fix the includes. That would leave two names for each check and keep the header heavy for no gain. Moving the callers to install:: directly is the cleaner route. The functions already exist there with the same signatures, so the call sites change only in qualification and behave the same.

For this test file, I swap the include of atomic_install.h for identity.h and requalify every call. The mirelo namespace enclosing the test should let install:: resolve without further qualification, since install is presumably nested inside mirelo as identity.h suggests. codesign::StaticCode and codesign::Requirement still have to be visible. I should check that identity.h brings in the codesign declarations itself rather than relying on something atomic_install.h used to include transitively. InstalledApplication is declared in identity.h, so that part is fine.

Other test files follow the same pattern. The hostile-archive test needs archive_inspection.h, identity.h and extraction.h for inspectArchive, inspectInstalled and extract. The extraction test needs identity.h and extraction.h. I still need to look through the production sources for any remaining AtomicInstall:: static calls. Anything that only used atomic_install.h for the checks should include the specific headers instead. Removing headers from atomic_install.h may break files that relied on them transitively, so a full build is the real check.

The tests should pin down the same behaviour as before. Symlinked and dot-laden paths to the bundle resolve to the canonical bundle and parent. A link straight to the bundle resolves too. A non-APFS location yields "Atomic updates require a local APFS volume". A missing parent yields "Cannot inspect update volume". An unwritable folder is refused with "Update folder is not writable" before any signature work. The candidate-identity cases hold, including a linked Info.plist counting as a mismatch. codeHash returns a 40-character hash matching the tool's cdhash. requireSignature rejects changed prepared bundles and a wrong recorded hash. No expected string changes, which confirms the move is purely structural.